Our wide pens and ellipses don't match real GDI pixel for pixel. A pen wider than one pixel is drawn as a round brush swept along the outline, so an even width spreads outward on every side; in GDI the pixel an even width cannot centre goes up and to the left. Ellipse outlines and fills come from a row-by-row solve, not GDI's own walk. Thin lines break ties on the wrong side for some directions, and a one-pixel outline round a single point leaves a stray pixel. Apps that compare or tile GDI output see these differences. We want exact GDI results.

Today the raster header declares `capsule`, which fills every pixel whose centre lies within a radius of a segment: a round-capped stroke. The shape code builds wide pens from it. For a rectangle it pushes the centre line half a pixel outward when the width is even, then runs four capsules round the box. That puts an even stroke symmetrically outside the edge pixels. GDI instead shifts the odd pixel up and left. A 2-pixel pen on a box from 20 to 40 should cover columns 19, 20, 38 and 39, not 39 and 40 on the right. A radius test at pixel centres can't produce that asymmetry, so patching `capsule` won't get us there.

I'll remove `capsule` and declare a real wide-line routine, `wide_polyline`, that takes a chain of integer points, either closed or open with round ends. Its implementation goes in its own source file. The rectangle code then fills the brush over the box first and hands the four corners to it as a closed ring, so the inner half of the pen lands on top of the brush. That needs an integer point type in the header, `Point64`, with 64-bit coordinates so clipped or offset values don't overflow.

Ellipses get the same treatment. GDI walks an ellipse with integer steps. I'll expose a check for whether a box can take that walk, the per-row insets of the interior, and the outline as an ordered closed ring that a wide pen can follow. On top of those, `traced_ellipse` draws the brush and then a 0- or 1-width pen along the ring. The shape code's header comment says the walk covers boxes up to 32,768 pixels a side. Bigger boxes stay on the existing row solver, so `ellipse_row` and `ellipse_rows` remain.

Wide pens along curves and polygons need a polygon interior fed as spans instead of written directly. So I'm putting `polygon_spans` in the header as a template over a sink. It applies the even-odd rule at pixel centres, and each edge owns its upper end. I compute each crossing as p.x plus (y - p.y)(q.x - p.x) divided by (q.y - p.y), with the division last, so a crossing that falls on a whole column comes out exactly. Spans run from ceil of the left crossing up to, but not including, ceil of the right. The results are clamped to ±2^40, which keeps them away from int64 overflow. Fewer than three points draws nothing. With up to eight points the crossings sit in a stack array sorted by insertion; with more they go to a heap vector and std::sort. The header therefore needs algorithm, cmath and vector.

Other parts move in step. `solve_linear` goes away with `capsule`, and `stroke_shift` is no longer needed. `thin_line` must break a rounding tie away from the start only in GDI's directions: left and up; left and down steeper than a diagonal; right and up flatter than one. Every other direction breaks toward the start. In the rectangle code, a thin outline round a single 1x1 box is a closed chain of lines from the pixel to itself, so it draws nothing and has no inside to fill.

Tests should pin down where even-width strokes land on all four sides. A one-point polygon with a thin pen should leave no ink. With a 3-wide pen it should leave GDI's 3x3 ellipse, a cross. Polygon spans should start exactly on whole-column crossings, and both the small and large crossing buffers need coverage.